A conversion runs decoding, filtering, scaling and encoding one after another on one thread. A lone conversion, or the last one of a batch, leaves most of the machine's cores idle while the encoder works. Each sound and picture encoder should be able to run beside the rest of the pipeline whenever cores are free. With every core taken, encoding should stay on the conversion thread. The output files must be byte-for-byte the same either way. Stopping or failing mid-conversion must still shut everything down cleanly.

Right now do_video_out and HoldLastPicture each call avcodec_send_frame on the stream's encoder and then ReceivePackets, inline on the conversion thread. Audio does the same in EncodeAudioFrame. The scaled picture lives in AOst.pict_tmp. When the previous last picture still holds a reference to its buffer, the code unrefs it so the scaler gets a fresh buffer instead of copying, since the scaler overwrites the whole picture anyway. The encoding path now gets a per-stream worker thread. In this file, every direct send-and-receive becomes a single SendToEncoder call. That call either encodes in place or hands the worker a cloned reference, depending on EncoderThreads and whether cores are left over.

The clone is what affects pict_tmp. A frame queued on the worker keeps a reference to the scaled buffer, so pict_tmp is often not writable when the next picture comes. The old fallback, unref and allocate anew, still works, but it would allocate a picture-sized buffer on nearly every frame while the worker runs a few frames behind. I'd rather keep a small pool on the output stream, pict_spare. If pict_tmp is busy, I look for a spare the worker has already released, meaning av_frame_is_writable is true, and swap it in. If none is free and the pool holds fewer than 12 frames, I park the busy frame in the pool and allocate a new AVFrame shell; its buffer is then set up by the existing !tmp->buf[0] path. Past that cap, or if av_frame_alloc returns null, I drop to the old unref behaviour, so memory stays bounded. I'm not copying the picture for the worker: that is exactly the cost the original comment avoided.

Audio needs a related fix. EncodeAudioFrame currently calls av_frame_make_writable, which would copy a buffer the worker still reads. That should become an is-writable check that falls through to a fresh buffer, so the worker's reference is left alone. The spare frames need freeing in ReleaseRunTables next to pict_tmp. Teardown also has to stop the workers before any shared state goes away. That means ReleaseEncodeState calls StopEncodeWorkers first, before freeing work_frame and the filter graph, and CloseCodecs does the same before the encoders are closed. Muxing then happens on several threads, so the write position, the stream muxing figures and the size counters need one lock. OutputWritePosition and ChooseInputFile take it.

There are edge cases. HoldLastPicture sends last_picture repeatedly with a changing pts. Because SendToEncoder clones, each queued copy carries its own pts even though the caller keeps mutating the same frame, which is why cloning is required rather than optional. RunPostHooks still sees picture after the send, so hooks run on the conversion thread as before. Join mode hands one encoder from input to input and the vstats file reads conversion-thread counters, so they should keep encoding inline.

A test should compare outputs with encoder threads off and always on, for video with scaling, with duplicated frames and with audio, and check the files are identical. It should also confirm the spare pool never exceeds its cap, and that cancelling mid-conversion stops the workers without a crash or leak.